Toggling a style class on a widget is clumsy and wasteful. Callers each write their own add-or-remove branch, often with a guard to avoid re-adding a class that is already there. Setting a class the widget already has still repolishes it. Label size and colour setup is also duplicated across files. I want one shared way to switch a class on or off, and one shared way to style a label. Refreshes that change nothing should leave the widget alone.

Today SetClasses in the shared blocks helper always writes the "class" property. If the widget is already polished, it then unpolishes, polishes and updates it, even when the joined class string is identical. Callers like CustomValueBox::SetInvalid and SafetySwitches::Show guard against this by hand, comparing against Invalid() or HasClass before calling AddClass or RemoveClass. SetLook exists only in the implementation file, so WrapText copies the same font and palette code inline.

I'd rather not keep scattering guards at every caller, so I'll put the check in SetClasses itself. It compares the current property with the joined string and returns early when they match, which makes repeated calls cheap. On top of that, a SetClass(widget, name, on) helper dispatches to AddClass or RemoveClass, so the callers collapse to one line. I'll also declare SetLook in the header next to SetWeight and have WrapText include it.

A test should check two things. Setting the same class twice must not re-trigger polishing. Toggling a class off must actually remove it and repolish a widget that is already shown.